qwdump echoes file paths and error text back to the terminal exactly as given. A file name that holds control characters, such as escape sequences, newlines or carriage returns, can scramble the terminal or forge extra output lines. This happens in both normal output and stderr messages, across commands like the wave dump viewer and play. Every place that prints a user-supplied path or an error string should show those characters in a visible, escaped form instead.

In this command, the loaded-wave header, the "holds no wave dump message" error and the per-message "wave %d" header all pass m_file.c_str() straight to Print or fprintf. The name comes from the command line or a directory listing and can hold any byte, so a terminal reads its control bytes as commands. Stripping them would hide which file was meant, and refusing such names would block real files. So I want one shared helper that turns control characters into printable escapes. It goes in its own header so every subcommand calls the same function instead of each one handling this differently.

The change spans several files. Here I include the new header and wrap m_file at the three print sites. The same applies to the play, morph, unpack, fit and transform commands, and to WriteSyxFileOrReport, wherever a path or an error string is printed. Error strings need it too, because they probably contain the path. Format strings and numbers stay as they are, since they come from us. A test should pass a name with ESC, a newline and a tab, check that stdout and stderr show them escaped, and check that a plain name prints unchanged. How printable UTF-8 and already-escaped backslashes should come out is still open and needs a look in the helper.